The bill hooks in the trade and stock bill classes still take raw Qt SQL types: QSqlRecord for a stored row and QVariantMap for master values. The bill layer should work against the project's own record and master-value types, so that it no longer depends directly on Qt's SQL classes.

Today the ReturnBill header overrides ShowBill with a const QSqlRecord& and SaveMaster with a QVariantMap&, and declares unmarkSource with a const QSqlRecord&. The same signatures run through TradeBill, the stock bills, repricing, stock-take and opening stock. These overrides can't move on their own. If the base virtuals in the bill layer change to db::Record and MasterValues, every override has to change with them, or the override keyword turns the mismatch into a compile error. So this header moves together with ReturnBill's definitions and the TradeBill hooks saveExtra and showExtra. The same goes for UnpostLine and LinesPosted wherever they are overridden.

The bodies should keep compiling unchanged as long as db::Record offers value(name) and MasterValues supports operator[] assignment, which the existing code relies on. That needs a check in their definitions. While I'm touching ShowBill, the date parsing in TradeBill, RepricingBill and StockTakeBill moves to text::storedDate instead of QDate::fromString with ISODate. A test should load a stored return bill and confirm that the refund type, source bill and date come back as before. It should also check that deleting or editing the bill still unmarks the source quantities.